Pilots who log flights with Little Navmap, whether for MSFS 2020/2024, Prepar3D or X-Plane, today have to browse to that logbook by hand. The app should also find Little Navmap's logbook database on its own. The simulators' own logbooks keep priority, and the file dialog is the last resort.

On Linux, LocationEnvironment::FromSystem fills in home, the user name, the X-Plane install-list folder under ~/.x-plane and the Steam roots. Nothing there points at Little Navmap's files. Little Navmap stores its settings and databases where Qt puts settings, which is an ABarthel folder under $XDG_CONFIG_HOME. When that variable is unset, Qt falls back to ~/.config. I follow the same rule: I read XDG_CONFIG_HOME through EnvironmentPath, fall back to home/.config only when home is known, and leave the new littleNavmapSettings path empty when neither is available. An empty path already means "none" for the other fields. I do not hard-code ~/.config, because that would miss users who relocate their config directory.

The Windows FromSystem needs the same field, taken from %APPDATA%/ABarthel. LocateLogbook has to search little_navmap_db/little_navmap_logbook.sqlite after the X-Plane logbooks and before asking the user. A test should pin down two things: the database is the last place searched, and a simulator's own logbook still wins over it.